The status and result types, along with the failure helpers, currently sit among general utilities in the utils namespace. That ties every module that reports errors to the utils layer. They should move to a base layer of their own so that error handling is a foundation the rest of the code builds on. The walker's behaviour must stay the same.

Today this walker header gets Status, Result and Fail from the utils error header. It names them without qualification because it lives inside namespace utils as well. The WalkVisit callback, WalkTree and ListDirNames all take or return those types. After the move they live under qz_scanner/base in namespace base. Because the walker stays in utils, the unqualified names stop resolving. I qualify them as base::Status and base::Result rather than add a using-declaration in the header. A using-declaration would quietly put base names back into utils and hide where they belong.

The walker's source has to follow: walkEntry, ListDirNames and WalkTree change to the base types, and Fail becomes base::Fail. Every caller changes too. The download scanner spells utils::Status in its lambda and processAndReport, and the manifest parser uses utils::Error and utils::Fail. Behaviour is unchanged, so existing walker tests should pass untouched. The "open <dir>: …" and "readdir <dir>: …" messages and the byte-ordered names are worth confirming.